When a program (or the name server) runs on a declared host, the first word of the host's launcher should be looked up in $PATH on this machine. A launcher that is not a program here should be reported plainly, naming the host's line, rather than left to fail at start.

Right now planProgramStart copies host.launcher straight into start.argv and then appends the executable. The launcher's first word, for example "ip" from via="ip netns exec robot", stays a bare name and is never resolved. A typo such as no-such-launcher goes unnoticed until the exec fails. findProgram already resolves a name through $PATH and returns "" when nothing matches. So I'll add a small launcherOf(host) that copies the launcher words and runs only the first one through findProgram. The other words are arguments, and the program being launched belongs to the far side, so neither gets looked up here.

When the host isn't this machine and the first word comes back empty, I'll report a problem that names the launcher and host.place.text(). This guard matters because in that case start.argv is probably never empty. The Supervisor's name-server start has the same gap and should reuse launcherOf with its own failure message. Tests should cover three things: argv[0] equals findProgram("ip"), the program word is passed through unresolved, and an unknown launcher produces exactly one problem with the expected text.